When a sucker rod report is exported as PDF or PNG onto a disk that is full, the export should fail and say why, with a message that includes "No space left". It should also leave any report file already at that path exactly as it was. Today a failed export can leave a truncated or half-written file, or leave stray files in the folder, so a user can lose a good earlier report.

The report tests already check that `WriteReportPdf` and `WriteReportPng` return false when the target folder does not exist, that the PDF error reports the path, and that a bad PNG argument fails. Nothing checks what happens when the write starts and then runs out of space. The plot render targets and design file saving are getting the same guarantee: the output is drawn in memory and written only once it is complete, so a failed write leaves the old file alone. The report writers probably go through those same render targets. Even so, the report layer needs its own test, because it could open or truncate the target itself before the real write. It could also swallow the underlying error text and return only a generic message.

I will use the shared `testsupport::FullFolder` helper. The test puts "old report" into report.pdf and report.png, fills the folder, and then tries both exports. It checks four things: each export returns false, the error contains "No space left", both files still read "old report", and the folder lists exactly those two names, so no temporary file is left behind. The header for the helper has to be included. The test should stop early if the helper cannot make a folder, which is why it asserts first that the path is not empty.